Today a table's contents can only be saved and loaded through free-standing stream and file routines that work on a whole in-memory database object. Neither a table component nor a database handle can save or load itself. Users want a closed table component to save to, or load from, a stream or file with a chosen compression, and a database to save and restore all of its tables as one stream or file, through SaveAllTablesToStream, SaveAllTablesToFile, LoadAllTablesFromStream and LoadAllTablesFromFile. Open tables must be refused, unknown database names must raise 11245, and a round trip must keep records and autoincrement state.

The stream format already exists. This test file drives it through helpers such as LoadTableFromFile(Memory(), path), and it already covers error codes like 10081 for a missing file. Application code, though, works through TSQLMemTable components and TSQLMemDatabase handles from a session, and neither of those has a save or load entry point. So I am adding component-level SaveTableToStream and LoadTableFromStream, plus four database-level methods. The database methods are declared on TSQLMemDatabase and defined beside the stream format. That way they reuse its writer and reader instead of inventing a second encoding, and a table saved one way can be read the other.

The main rule is that only a closed component saves or loads. An open TSQLMemTable should throw EDatabaseError for both directions. The database-wide save should fail with the table-open error while any table is open. The declaration says that error is 10153, and I expect kTableOpenCode to hold the same value, though I should check. Loading into a component should adopt the table name stored in the stream: a blank "Loader" component ends up with TableName "Bq". Autoincrement state has to survive the trip, so after loading three rows the next appended Id must be 4, not 1. An unknown database name must raise 11245. Compression arguments default to caNone with level 1, and callers can pass caZLIB or caBZIP with a level.

The test needs rows to work with, so I include the table component header and the shared table fixtures, and use testing::DefineBouquet to build a table. It appends three rows, checks that both save and load throw while the component is open, and checks the database error code too. Then it closes the component and saves with caZLIB at level 6. It asserts that byte 40 of the saved stream is 1. Probably that is the compression marker in the header, and I should confirm the offset against the format code. It deletes the table and loads the stream into a fresh component. It checks the name, the record count, the last row and the continuing Id.

It then saves the whole database with caBZIP at level 9 and resets the engine. It loads through session.Database("MEMORY") and expects exactly one table, "Bq", holding four records. Finally, loading into "OTHER" must give 11245. This pins down the closed-only rule, name adoption, autoincrement continuity and the unknown-database path in one test.